The Attachment layout sizes (the 120-byte index entry, the 30-byte header before each Attachment, and the 600 MiB cap on what an entry may claim) are defined separately in several Book source files. If one copy is changed and another is not, saving and reading disagree about the Attachment layout. These sizes should be defined once, next to the other on-disk format sizes.

Right now the save code keeps its own kMaxAttachment, kEntryBytes and kAttachmentHeaderBytes in an anonymous namespace. The opening and checking code keeps a second pair, kAttachmentEntryBytes and kAttachmentHeaderBytes. Today the values match, but nothing keeps them matched. The format header already holds kHeaderBytes, kRecordBytes and the block sizes, so the Attachment entry size, header size and cap fit there too. I will give the cap a short comment saying that a larger claim means a broken index.

In each source file, `using` declarations for the format names let the existing uses of those same names compile unchanged. The save code's kEntryBytes has a different name, so every use of it in consolidateBin has to be renamed. I am not sure every former user of kMaxAttachment now goes through format::kMaxAttachmentBytes, so I need to check that. I should also search for any other place that still holds its own 120 or 30. A test should lock the three values and show that reading and saving an Attachment still round-trip the same bytes.